SQL monitors never hear about transactions. Starting, committing, rolling back or commit-retaining a transaction does nothing that a monitor can see, and neither does destroying one. That leaves gaps in the trace. Transaction events should reach the monitor registered for the connection, as statement and dataset events do.

The transaction header exposes connection management and activity state, but nothing ties the transaction to a monitor class. Its start, commit, rollback and CommitRetaining paths run without any notification. The statement and dataset classes are gaining monitor hooks, each with a once-only destroy notification. The transaction needs the same. I'll add a public virtual GetSQLMonitorClass that takes the class from the default connection, or else from UsedConnection. With no connection at all it falls back to the base monitor class, so notifications always have a target. A descendant could supply its own class.

Destruction needs care. A transaction that shares its connection's transaction must not report itself as destroyed. The notice has to be sent while the connections are still bound, before RemoveConnection runs. A descendant's destructor calls it first, while the object still answers as its own class. So I'll make NotifyDestroyed protected and guard it with a flag so it fires only once. Tests should pin down matched before/after start, commit, rollback and commit-retaining notifications on the connection's monitor class. They should also check that a destroyed non-shared transaction is reported exactly once.